When pelmoran-report finishes, its closing message prints the output folder and each file name to the terminal as they are. A name holding a line end, escape sequence or other control character can break the listing or act on the terminal. The message should show such characters visibly escaped, the way the other tools now do.

At present `report` streams straight to std::cout: a "wrote N files in DIR/" line, then one indented line for each file name taken from `files`. The folder comes from `fs::absolute(...).parent_path()` and the names come from `base`, which the user gives. Any control byte in them therefore reaches the terminal untouched. The shared tools now offer `printable_lines`, which writes each control byte as \xHH and keeps the line feeds. The simulate and prepare tools already send their closing messages through it.

I will follow them. The whole message gets built into one string and passed through `printable_lines` in a single write. Escaping each piece by itself would also work, but that risks missing a piece, and it would not match the other tools. The folder path can hold control bytes too, not only the file names, so it has to be covered. The real line feeds between listing lines must stay. A test should give a base holding an ESC and check that the output shows \x1b. The files written should stay the same. The `quiet` path should still print nothing.